The headless test double exposes its recorded state as public data members. Tests read them directly and can also reassign them. Examples are painted icons, sent messages, clipboard contents and flags, save dialogs, ignored input, the last min/max info and modal runs. The records should be read-only from tests, with any behaviour that tests drive set through explicit calls. This keeps the double's bookkeeping from being corrupted by accident.

Right now the fake keeps what it observed in open data members. `paintedIcons` is one example, and this dialog test indexes it directly to check the minimised icon's x, y and handle. The clipboard is the odd one out. Its text, owner, writes and has-text flag live as loose fields, and `clipboardFails` is a plain bool that tests flip. Nothing stops a test from clearing or editing a record it is supposed to only observe. I want the records behind accessors that return views, and clipboard failure set through a method. Grouping the clipboard into its own object with `text()`, `owner()`, `writes()`, `hasText()` and `setFailing()` makes that part of the fake's interface explicit.

The change is mechanical across every test file. `paintedIcons`, `sentMessages`, `saveDialogs`, `ignoredInput`, `lastMinMaxInfo` and `modalRuns` all become calls. Some helpers iterate the records, such as `commands()` looping over sent messages, so the accessors probably need to be const. The assertions must stay identical, and that includes the check that a restored window paints no new icon, where the size stays 1. The existing tests, unchanged in meaning, are what pin down that behaviour is preserved.